Files the game saves through the temporary-file-then-replace path end up readable and writable only by their owner (mode 0600), because that is how the temporary is created. Every other file a program makes gets the ordinary mode, 0666 less the umask. Saved games and settings are the user's own ordinary files, and they should look like it: a user or tool that expects group or other read access, as the umask allows, should get it. Saving should give the final file the usual new-file mode and keep everything else about the replacement as it is now.

Platform_OpenTemporary builds the name "<target>.XXXXXX.tmp" and hands it to mkostemps with the suffix length and O_CLOEXEC. mkostemps always creates with 0600, and that mode carries over when the temporary takes the target's place, so each save leaves a 0600 file. The fix has to change the mode the file is created with.

I could keep mkostemps and fchmod afterwards to 0666 less the umask. But the umask can only be read by setting it with umask(), which is process-wide. Setting it and putting it back could race with another thread creating a file. Creating the file myself with open and mode 0666 lets the kernel apply the umask. So I am writing CreateUnique. It fills the six X's at the given offset from a 62-character alphanumeric set and opens with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. It retries on EEXIST up to CreateAttempts (100) times and then fails with EEXIST. Any other error goes straight back with errno, as mkostemps' failure did, and the caller already returns errno. The offset is strlen(target) + 1, which skips the dot after the target. The snprintf length check before the call keeps that offset inside the buffer.

For randomness I use getrandom with GRND_NONBLOCK, so an early boot with no entropy never blocks a save. If it returns fewer bytes than asked, I mix time, the pid shifted up and an atomically incremented static counter times a large odd constant, then split that into six base-62 digits. The counter makes attempts in the same second differ. Even if two names do clash, O_EXCL turns that into another attempt. Reducing each random byte modulo 62 is slightly uneven, which does not matter for name uniqueness.

The locking, leftover clearing and replacement that follow should not change, but I still need to check whether any other place in this file or elsewhere still creates temporaries with mkostemps. A test should set a known umask such as 022, save a file and expect mode 0644. It should also check that the name keeps the "<target>.XXXXXX.tmp" shape, with six alphanumerics, and that existing names are skipped.